The main help text lists every command with an explanation, what it needs, which command is offered after it and the shortest abbreviation that selects it. All of that is written by hand in a fixed text block. It drifts from what the command dispatcher actually does whenever a command is added, renamed or given different requirements. The wanted outcome is that the per-command part of the main help always agrees with the dispatcher's own command table, so users can trust it, while the introduction and closing sections stay as they are.

Today the main help comes from the same macro as every other help text. QTO_HELP_TEXT(help, qto_text_help, 79) pads one static block of lines to 79 characters. The per-command descriptions are part of that block, so nothing ties them to the command table in the keyboard code. When a command's needs flags, its next command or its name changes, the help stays the same and starts to say the wrong thing. The shortest-form hints are the most fragile: adding one command with a shared prefix can change the abbreviation of several others.

My plan is to write help_lines() by hand for this one text and leave the macro for the rest. It keeps a hand-written intro (qto_text_help_intro) and ending (qto_text_help_end), both padded as before. Between them it puts lines built from qto_command_table(). The static text therefore has to be split into those two arrays, probably in the generated helptexts data. The generator or data file needs a look so the old command section is really gone and not printed twice. I also include the keyboard header to get QtoCommand, QtoNeeds, QTO_NUM_COMMANDS and the qto_next_is_same / qto_next_is_display predicates. Those predicates are better than reading c.next myself, because the dispatcher uses them to make its own decision.

For each command I print the quoted name, then its help string with everything up to the first ": " cut off. I assume the help field starts with a usage prefix, and I should check that against the table. The explanation is then word-wrapped at width with a four-space indent. A small wrap helper splits on single spaces and skips empty words, so doubled spaces do no harm. A word longer than the width still goes on its own line and overflows. help_lines() then resizes every line to width, which would cut such a line short, so the explanations have to stay reasonably short. The needs line joins human phrases for each set bit in the needs mask, in a fixed order, separated by "; ". If no bit is set it says "nothing". Its continuation lines use an indent that lines up under the text after "Needs: ".

For the shortest form I try prefixes of increasing length k, starting at 1. I stop at the first k where exactly one table name starts with that prefix. The command itself always matches, so the count is never zero. If one command name is a prefix of another, the loop runs to k == name.size() and prints the full name, which is the best that can be said. I should confirm that the dispatcher really resolves abbreviations by unique prefix. If it prefers exact matches or goes by table order instead, this rule would have to copy that.

Each command block ends with an empty line. The generated lines are resized to width, the same as the padded ones, so callers that expect fixed-width rows keep working. Whatever uses the macro-generated help_lines today probably looks the function up by the same name. I am keeping that name, but the declaration and any line count tied to the old static array need checking.

A test should build the help and check that every line is exactly 79 characters wide. It should check that each command name in the table appears in quotes, that a command with no needs says "Needs: nothing.", and that the printed shortest form selects that command uniquely while anything shorter does not. It should also check that wrapping never drops or reorders words of an explanation.